The terminal's answer latency is measured from the wrong moment. When a block arrives over several reads, the front has no true time of the block's last byte, so it falls back on when the block was handed over. Latency should be timed from the moment the block's last byte actually arrived.

At the moment ReadBlockUntilStop stamps only firstByteUnixMicros, and it does so once, on the first successful read. TerminalFront reckons the end of a block either from a value pushed in through SetBlockEnd or, failing that, from the time Received runs. That is the hand-over time, which lags the real last byte by however long the quiet wait and the inbox queue took. The blockEndGiven_ flag exists only to choose between those two sources. The fix is to have BlockRead carry a lastByteUnixMicros field and refresh it on every read that returns bytes. The first-byte time should reuse that same stamp when count is zero, so that a single-read block reports equal first and last times.

From there the value travels through Block and reaches the sinks through a new TrafficSink hook that is called just before Received. The hook gets a no-op default so that other sinks are not affected. TerminalFront then drops SetBlockEnd and blockEndGiven_. Any caller of SetBlockEnd probably needs removing too, and that still needs a look. A test should pin down that a block split across several reads reports its last byte as later than its first, that a single read gives equal times, and that the front's latency uses lastByteUnixMicros rather than the time of the Received call.